Selecting a heat-recovery unit for cooling or heating needs a long positional argument list, with a separate output reference for each result. Callers must declare many throwaway variables and can easily swap neighbouring doubles. The selection benchmark should call the entry points in a shorter, named-field form that returns the results, while measuring the same work as before.

Right now the benchmark loop declares two ALPsychroSet values, three ALHeaterSet values and nine doubles, seven of them only to satisfy SelectForCooling and SelectForHeating, and it reuses the efficiency and ambient variables across both calls. The public signatures are changing: room and outdoor conditions, airflows, mounting and user heaters are grouped into one conditions aggregate, and each mode returns a result struct carrying the code, the psychro points and the capacities. The benchmark must be updated or it will not compile. Its inputs must stay the same so it keeps timing the same work: 27/47 and 35/50 for cooling with TETemp 6 and Discharge 18, and 20/50 and -5/80 for heating with supply temperature 20. Mounting stays not upside down.

The old heater sets were default-constructed, so the user heaters were probably zero. Passing 0 for both inlet and supply heaters should match that, though it is worth a quick check. CalcCoolSavings and CalcHeatSavings keep their signatures, so I can pass them the PsychroPoints from each result. Only latent and saved remain locals, and saved still goes to DoNotOptimize. The counters are unaffected.